Three till windows (the open-table settlement, the timed settlement and the quick sale) each carry their own copy of the code that works out a sale's points and shows them in the points box. The copies have already drifted apart in how they treat a rate that could not have been stored. One shared behaviour is wanted, so that a fix to how points are shown applies to all three.

In frm_ktjs, workOutPoints reads till::SalePoints through ReadSalePoints. It runs silently under RunDb when failure is empty, and under RunDbOrWarn otherwise. A failed read clears Tex_zsjf, sets pointsUnread_ and returns false. An unsound rate marks the box not loaded, warns with StoredFigureRefusal and returns false, but leaves pointsUnread_ false. Otherwise it writes the points to the hundredth, marks the box loaded and returns true. frm_jsjs does the same with Tex_bcjf. frm_kuaixiao instead treats an unsound rate like a failed read and does no marking.

I plan to move this into one helper, ShowSalePoints in sales/points_box.h. It takes the box, a reader lambda, failure and outcome, and returns a three-way PointsShown: Unread, Shown, or a refused state. Three states rather than a bool let each caller keep its own meaning. Here pointsUnread_ is true only for Unread and the return is true only for Shown, as today. The quick sale can still count everything but Shown as unread.

Tests should pin down four things: a failed read empties the box and sets unread; an unsound rate warns and marks the box without setting unread; a sound read shows hundredths; an empty failure stays silent. The disk-error text and the failing-step helper repeated across the settlement tests should probably move into ReadFaults too.